Every image the tool writes comes out as 8-bit RGBA, whatever it read. A grey, palette or 16-bit PNG put through a filter therefore grows in size and loses what made it that kind of file. A 16-bit file is also cut down to 8 bits even where the filter leaves its pixels alone. The output should keep the source's kind of pixels where the result allows it: grey stays grey, a palette stays a palette, 16-bit samples survive, and transparency is carried over. Memory checks must still hold for the wider data.

Today the decoder's RowDecoder turns every row into 8-bit RGBA pixels of `image` and forgets the rest. The colour type and depth are used only to read samples, and the palette lives only inside the decoder. EncodePng then writes a fixed header of depth 8 and colour type 6. It fills its rows with PixelsToRgba at 4 bytes a pixel and filters with a hard-coded left distance of 4. So the cause is twofold. The decoder keeps nothing about the source format to hand on, and the encoder has no way to write anything but one format.

On the decode side I keep the format in the decoded result: the colour type, the depth, the palette with tRNS's alpha once decoding finishes, and, for a 16-bit file only, every channel's sample as stored. I keep the 16-bit samples beside the image, sized from the header before the rows come in, rather than widening the Image type. Every filter works on 8-bit pixels, and only the output needs the extra bits. RowDecoder writes them at the pixel's real position, x0 + i·dx in row y, so interlaced files land in the right place. Channels becomes the shared ChannelsOf, because the encoder side now needs the count too.

On the encode side, choosing the output format and producing its scanlines belong elsewhere. Here I split the filtering and two-stream compression out of EncodePng into a routine that takes a row callback, a row size and a bytes-per-pixel step. The Sub, Average and Paeth filters must use the real pixel width, and for depths below 8 that is 1 byte. Then EncodePng builds PLTE and tRNS. A palette's tRNS lists alpha only up to the last entry that is not opaque and is left out when all are. A keyed grey or RGB output writes its key as 16-bit values, one per channel. The metadata chunks go before PLTE, since iCCP, sRGB, gAMA and cHRM must precede it and the other kept chunks may. I keep the old three-argument EncodePng as a forwarder with a default PixelFormat, so the gallery keeps writing 8-bit RGBA. Its call needs an explicit empty chunk vector to stay unambiguous.

The memory bounds must follow. The decode bound, the apply step's filtering phase and the encode bound all gain the 16-bit samples. The encode bound now takes the source header, because a 16-bit source may need 8 bytes a pixel in its widest row, not 4. It also counts the palette chunks' data twice plus their headers, using kMaxPaletteEntries. The gallery's call builds an 8-bit RGBA header for its layout. ApplyOne must pass the source's format into EncodePng.

The edge cases I watch are these. A palette image whose tRNS is all 255 should get no tRNS at all. Files that are not 16-bit should allocate no sample buffer. A 16-bit interlaced file must fill every pixel's samples. The filter step must never be 0.

Tests should round-trip a 16-bit grey or RGBA file through an identity filter and get the same samples back. A palette file should come back as a palette with a trimmed tRNS. A keyed file should keep its key. The chunk order should show the metadata before PLTE. The memory bound should grow for a 16-bit source.